The parameterised test files under the test directory have drifted away from the project's clang-format style. Empty fixture class bodies are written as `{}` when the configured style wants `{ }`. The long `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand in whatever way each author liked. Include order and short inline function bodies also differ from what the formatter produces. As a result, running the formatter over the tree leaves a noisy working copy, and real edits get buried in whitespace churn. The test sources should match the formatter's output exactly, with no change in behaviour.

In this file the `KeywordRule` fixture is declared with an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` call puts `::testing::Values(` on a line by itself, with every `WordRow` indented underneath it. When the formatter runs, it wants `{ }` for the empty class. It also wants the first `WordRow` on the same line as `::testing::Values(`, with the rest aligned under that first argument. Nothing is wrong with the tests themselves. The problem is only that the text is not what clang-format would write, so every format run rewrites these lines. I will take the formatter's output as it is instead of editing by hand. Hand edits would drift again, and the point is that a formatter pass becomes a no-op.

The same drift shows up in the sibling test files, so they need the same treatment. In the regex colouring test, the `names` map is realigned into columns, the `Row` values are packed onto fewer lines, and the name lambda is split so it fits. In the window controller test, `TestSupport.h` moves ahead of the `app/views` headers in the include block. Its one-line `PrintTo` bodies are expanded, and a lambda that overran the line limit is broken up. In the output model test, calls to `enumerateAttributes` and `enumerateStyleRuns` are rewrapped. Probably other test files exist that I have not run it over yet, and they still need a look.

The only thing that could go wrong is a change in meaning. The risks are a dropped row, an altered string literal, or a reordered include that starts to matter. I will check that each `WordRow` keeps its name, its input text such as "épée blade", and its expected word list. Moving the include is probably harmless, but I want to confirm that `TestSupport.h` does not depend on being included after the view headers. No new tests are needed. The existing suites should report the same test names and pass as before, and a second formatter pass should change nothing.